Text subtitle files are decoded in the machine's ANSI code page by default, so UTF-8 subtitle files show mojibake such as "cafÃ©" unless the user picks a code page by hand. The default should take UTF-8 files as UTF-8, with the ANSI page as fallback. It should also be decided once per file, so all of a file's lines decode alike.

Right now TTypeSettingEntry::SetDefaults sets codePage_ to AnsiCodePage(), and TTextSubtitleFrame::DecodeLines uses the style's page or AnsiCodePage() for every line. A UTF-8 file is therefore read as Windows-1252 or whatever the system ANSI page is. I don't want to switch the default to UTF-8 outright, because legacy ANSI files would then break. Guessing line by line is also wrong, since one file could end up in two pages. So the default becomes a "system" sentinel, SystemCodePage. TextCodePage resolves it to UTF-8 when the file's text is valid UTF-8 (the FileUtf8 flag, set for the whole file through the frame-adding form) and to the ANSI page otherwise. A page the user picks explicitly stays as it is.

The validity check has to reject overlongs, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. In this default-settings test, both the defaults and SetDefaults should now expect SystemCodePage rather than AnsiCodePage().